The calculator engine changes the program-wide decimals setting whenever it formats or parses a number. After someone uses the calculator, the rest of the program shows numbers with a different precision than it set. The calculator should track its own precision without changing program settings.

Right now FloatToString strips the trailing zeros after the point and passes the count of remaining digits to rt::SetDecimal. StringToFloat raises rt::SetDecimal() when the string it parses has more digits after its point. The calculator uses that global as its own working memory, so every calculation leaks into how everything else in the program writes numbers. I could save and restore the setting around each call, but that is the same fragile switch-and-restore pattern the calendar is also moving away from. So I keep the count in a decimals member of CalcEngine instead: FloatToString sets it from the digits shown, and StringToFloat only ever raises it.

The header probably needs the member declared, and the settings include goes away. Anything that read rt::SetDecimal() to learn the calculator's precision still needs a look, since it would now have to read the member. A test should check that rt::SetDecimal() is the same before and after formatting and parsing, and that the engine's count follows the digits shown and parsed.